The saved-bytes test for the settings file is tiring to read and easy to get wrong. Every row spells its bytes out in full, and long prefixes are copied between the input and the expected output. Rows that expect the file to stay untouched repeat the input byte for byte, so a typo in either copy silently changes what is tested. The table should say once what it means: shared prefixes are written once, and "the file is left as it was" is stated directly. Also, the unknown-units case should check that a unit name in the wrong letter case, "Metric", is not taken as metric.

Today savedBytes_data builds every row with QTest::newRow and a chain of streamed values, each wrapped in QByteArray. The "foreign lines" row writes the same seven-line prefix of comments, stray lines, a Latin-1 "Café", a half section header and a key-less line twice. "broken" repeats its junk header. Rows like "own value as it was", "0 pages not written" and "unknown graph kept" give the same bytes as before and after. savedBytes then compares the file with QTEST against the "after" column on both passes: the second pass re-saves with no changes, and nothing may move.

The trouble is duplication, not behaviour. If the copies in a row drift apart, the row tests something other than its name says, and a reviewer has to diff long escaped strings by eye to notice. I will add a small local lambda that takes a tag, before bytes, a change string and after bytes and feeds them to newRow. Bare string literals then convert to QByteArray, so the B(...) wrappers go away. Named locals hold the shared prefix for the foreign-lines row and for the broken file. I considered keeping QTEST and simply repeating the bytes more tidily, but the fallback is what removes the drift risk, so the check has to change. savedBytes will QFETCH "after" and compare with QCOMPARE against after when it is non-null, and otherwise against before. The column comment will say that null means "as before", next to the existing note that a null before means no file.

Null versus empty matters here. A braced {} QByteArray is null, so {} means "no file" for before and "unchanged" for after. An empty but non-null after would instead demand an empty file, which no row asks for. "new file" has a null before and a real after, so the fallback never leaves it comparing against null. The binary row must keep its explicit length of 11, because its literal has an embedded zero byte that plain const char* conversion would cut short. That one stays a B with a length. The other literals have no zero bytes. I have to watch hex escapes followed by hex-looking characters, but each \xE9, \x28, \xfe and \xBF is followed by a newline, a space or a bracket. The split "[Recent File " "List]" literal in the CR LF row still joins into one string. Mixing a literal with ours via + gives a QByteArray, as before.

While I am here, I will change the "unknown units" input from "furlongs" to "Metric". A made-up word says little. A case variant of a real unit checks that the match is exact and that such a value is saved back as imperial. The row expects "Units=imperial" after an empty change string. If the loader turns out to match without regard to case, this row will fail, and I will have to look at that code instead of assuming.

Nothing outside this test should need to change. The fallback only touches the comparison, and the two-pass loop stays as it is. Similar table cleanups appear in other tests, where a redundant column is derived from the data tag. This one follows the same idea of writing each fact once.

The test should still pin down everything the old table did: foreign lines and bytes survive, the file grows only by our section, line endings and a byte order mark are kept, and re-saving moves nothing. The rows that expect no change should now state that plainly, and the units row should check that only the exact lower-case name is recognised.